The driver host starts drivers but never records the running driver under the host-controller setup class. The manager looks there for the installed driver's matching device id and version, so today it finds nothing. It should find the installed driver's entry. Test drivers, which are not installed, should leave nothing behind.

Today a DriverBinding carries the driver's callbacks, such as handleClosed, plus service details. Nothing says which hardware id the driver matches or what version it is. The host has helpers like parametersKeyPath and defaultDeviceDir but writes nothing under the host-controller class key. So the manager's lookup of the installed driver's version comes up empty. I'll add hardwareId and driverVersion to the binding. At start the host writes MatchingDeviceId and DriverVersion under the class key, and an empty id means nothing is written, so the tests' drivers stay out of the registry.

The write is a static helper with the class key as a constant, so tests can call it directly. It reuses the subkey whose MatchingDeviceId equals the id, ignoring letter case, so restarts don't pile up duplicate entries. Otherwise it takes the first free four-digit subkey. On failure it returns false with a reason. Tests should cover reusing a subkey whose MatchingDeviceId differs only in case, picking the first free index around existing subkeys, and writing nothing for an empty id. Start-up code still needs a look to wire this in.